On macOS the editor hands the host the web view itself, opened straight into the parent. The editor should instead live in a small view of its own inside the host's view, one that holds the web view, follows every resize, is replaced when the editor reopens and is released when the delegate goes away. Other platforms should behave as they do now. Two problems with held scripts also need fixing. A page that reports ready while it is still loading empties the queue, and every held script is lost. Calls made off the UI thread touch the queue and the web view directly.

Right now OpenEditorWindow on macOS calls OpenWebView(parent, …) and returns that handle. Its comment already talks about a hosting view that opens the web view and so loads the page once, but no such view exists. I'll declare CreateHostingView, SetHostingViewFrame and ReleaseHostingView, and keep the retained NSView in mHostingView. The macOS bodies go in their own Objective-C++ file. Outside Apple platforms, CreateHostingView just returns OpenWebView's handle and the other two do nothing, so Windows keeps its current behaviour. I'd rather have these three calls than scatter platform checks through the delegate. OnParentResized and ResizeEditor then set the hosting frame before SetWebViewRect, and the destructor releases the view after TearDownWebView. A second open must release the view from the first open rather than leak it.

Next, the queue. FlushQueuedScripts evaluates and drops every pending script as soon as the page reports ready. If the web view is still loading at that moment, those evaluations are thrown away, and what the queue dropped comes back only when the editor opens again. So the flush will first ask the web view's AcceptsScripts (a native view exists and, on macOS, no page is loading). If the answer is no, it leaves the queue untouched, and the page's next ready report flushes it. The flush also returns early off the UI thread. EvaluateOrQueueScript ignores a null script, and off the UI thread it passes the script to SendScript. That keeps it on the same hand-over path as any other page call made there, so the queue's order stays owned by the UI thread.

Tests against the headless view with the macOS flavour should pin this down. A ready report during loading keeps every script, and the next report evaluates them in order. An off-thread call never touches the queue directly. The hosting frame follows both resize paths.